The lookup editor tests keep their own copies of small file helpers: reading a file, writing one, and building one line of a saved-search file. The shared search test support already provides these. The editor test file also holds private helpers for driving the dialog the way a user would, so other editor tests cannot reuse them. I want a single copy of each helper, and the common editor actions (enter a range, pick a category row, read a category column) available to every test built on the lookup fixture. That keeps new editor tests short and the saved-file format defined in one place.

Right now the lookup fixture header defines its own `readBytes`, `writeBytes` and `line`. Its `readBytes` returns "<missing>" when the file won't open. Its `writeBytes` asserts on open. Its `line` builds one quoted, comma-separated record ending in #TRUE# or #FALSE# and CRLF. The search tabs test already uses `searchtest::line` and `searchtest::writeBytes` from the shared support header, so there are two definitions of the saved-search line format. If they drift apart, the editor tests and the tabs tests would disagree about what a saved file looks like. I'll pull the three helpers into the fixture's namespace with using-declarations from `searchtest`. That way existing calls to `line(...)` and `readBytes(...)` keep compiling unchanged, and I can drop the local copies and the QFile include they needed.

The second need is driving the editor. The editor test file has a private `enter` in an anonymous namespace, and `kTitle` for the message-box title. `enter` calls `List1_Click`, fills FROM and THRU, checks SQLINCLUDE or SQLEXCLUDE, and returns `ADD_Click()`. Any other test that wants to build a search has to copy it. I'll move `enter` and `kTitle` into the fixture header as inline definitions, keeping the same signature so the existing calls don't change. In the editor test file I'll delete the copies, along with the msgbox, field_rules, grid and widget includes that only served them. The header then takes over those includes, because `enter` touches QLineEdit and QRadioButton members, `kName`/`kArea` come from field_rules, and the category grid is a data grid.

I'll add two more helpers for the category grid, TDBGrid5. `pick` makes a row current and fires `TDBGrid5_DblClick`, because a double click acts on the current row, not on a row argument. `categoryColumn` collects one column across `categoryRowCount()` rows through `categoryValue`, so a test can compare a whole column against a QStringList in one expectation. I'll go through the editor's real accessors instead of reading the grid model directly, which keeps the helpers independent of how the grid stores cells.

The seeding in the fixture loops over pair lists and calls `executeBound` once per row. Plain multi-row INSERT statements say the same thing more compactly. The one catch is O'HARA: inside a SQL literal the apostrophe has to be doubled as 'O''HARA'. I need to check that the database layer accepts multi-row VALUES in a single `execute`. The COUNTY, SICCODES and CLASSLIST contents stay the same.

I'm also dropping the direct gtest include. The fixture still derives from `::testing::Test`, so gtest has to come in through the support header. I think search_test_support.h provides it, since the tabs test relies on it the same way, but I'll confirm before relying on it. The header comment should now say the fixture helps drive the editor, not just read what was saved.

For tests, the editor test file should build and pass with no behaviour change once it uses the shared `enter`. Its first test can now seed SEARCH1 and an empty SEARCH2, then check that a new search lands in SEARCH2 and that SEARCH1 is left as it was. It should then reshow the editor and check that it starts clean: UNTITLED, no lookups, an empty grid, `selectedField()` of -1. A second save in that same test should go to SEARCH3, which folds the separate slot-choice test into it. Tests that use `pick` and `categoryColumn` should check the category rows the seeded tables produce, including the O'HARA name, so the quoting in the seed is exercised.